The CPU class declares a public interface but holds no state of its own. It only has a placeholder for the implementation. We need a working CPU core that keeps its registers, cycle counts, pending interrupts and DMA stalls, and that reads and writes through the machine's memory. Without it, the public test programs cannot run and snapshots cannot capture CPU state.

Today CCpu keeps only a reference to the machine, plus a comment saying the implementation adds its state there. TotalCycles is declared but has no storage to return, and GetRegisters/SetRegisters have nothing to read or write. I am filling the private section with the register file (pc_, a_, x_, y_, s_, p_), a pending-interrupt byte, the running total, and a DMA stall counter that AddDmaStall feeds. The stall counter will probably be charged 514 cycles for sprite DMA. I am adding cached pointers to the sound unit, mapper and memory map so the hot path doesn't go through the machine on every access. BusRead/BusWrite are private helpers that dispatch to those. A stack pointer into RAM and a 256-entry zero/negative lookup table make flag updates cheap. I am adding named flag bits in a CpuFlag enum so opcode code and tests don't use magic masks. p_ starts at 0x22, which sets the unused bit and Z. kInterruptCycles records the 6-cycle interrupt cost. TotalCycles becomes an inline accessor.

I forward-declare CMapper, CSoundUnit and CMemoryMap instead of including their headers, to keep coupling low. The cached pointers start null, so they must be set before the first bus access, probably after the machine builds its components. The memory map's ROM pointers are becoming non-const, which probably relates to how the CPU maps pages. Tests should run the instruction test programs through the test runner and check the $6000 status. They should also round-trip Registers through a snapshot, and check that RaiseIrq is ignored while kFlagI is set.